When a job form hands back a condition-captions array with fewer entries than the job needs, building the job parameters should fail and tell the user why. The dialog should name the captions and give the expected and found counts, not break or go on quietly.

BuildJobParams already refuses some broken setups with a dialog, and this test collects those reasons. A short captions array is not covered yet. TfrmQvxCond::FillConditionCaptions calls the base class first, then writes its four names at indexes 1 to 4. I give the test form a switch that replaces Captions with a fresh one-to-four array just before those writes. That drops whatever the base put in and leaves only the job's own four. This reuses the real fill path instead of faking a whole Variant, and it fits the SkipValue style of small fixture knobs.

The expected count is probably 5 because the base fills one entry ahead of the job's four. I still need to check that BuildJobParams compares the array bounds and builds the message as "选择条件文字: 5 expected, 4 found". The test resets THeadlessDriver before the case, checks that BuildJobParams returns false and that the dialog text is exactly that string, then turns the switch off so later cases are unaffected.